The service simulator's public methods use lower camelCase names such as clearTranscript, waitForEntries, transcript, inspect, setFault and stop. The rest of the client code uses PascalCase, for example Connect, Sync and SetReplyBound. Having two conventions side by side in one test is confusing. Rename the simulator's interface, and the engine accessors the tests call, to PascalCase, and update every test that uses them. Test behaviour must not change.

The mail exchange test calls the simulator through service_->sim() using the old names. Setup calls clearTranscript. Received calls waitForEntries with a two-second bound and then walks transcript() to rebuild each message from code, length and data. Stored and the write-phase test call inspect with a lambda that reads mailSettings() or testMailsRequested() from the ServiceEngine. The ServiceSim header is being moved to PascalCase: Start, Stop, Running, SocketPath, TcpPort, SetMessageObserver, Transcript and ClearTranscript. The engine accessors are renamed as well. Mail settings become Mail() and the test-mail count becomes TestMailsRequested(), so this file has to follow. The lambda in Stored becomes short enough to fit on one line.

I am only renaming, not changing behaviour. Received must still return the same bytes, and the stored level of 40 and tlsProtocol of 4 must still come back, along with the single test mail request. The flash and host-log tests use the same calls (setFault, waitForCode, flashContents, serviceConfig) and need the same sweep. I also need to look at any other callers, such as the simulator's own program that sets a message observer. TranscriptEntry now comes from a separate header, which is probably transcript_log.h. I should check that it keeps the code, length, data and size fields these tests read. The existing tests are enough coverage: if they build and pass unchanged, the rename kept its meaning.